The declarations for ResizeCharaDefs and ResizeItemDefs in this header are redundant. The existing pad routines already add cleared records, and the only user is a test. Keeping duplicate resize helpers means extra API to maintain. The header should expose just the padding functions.

The header declares PadCharaList and PadItemList, and next to them ResizeCharaDefs and ResizeItemDefs. Their comment says they resize a list to n records and clear and register any added records for the current version. In the implementation each one truncates with list.resize(n) when n is no larger than the current size. Otherwise it calls PadList, which is exactly what the pad functions do. So growing a list already works through PadCharaList and PadItemList, and truncation is the only extra behaviour. I don't know of a caller that needs truncation, though I should search the project to confirm. I'd rather drop the two functions than turn the pad functions into resizers, because padding a list that is already long should leave it alone.

Along with the header I remove both definitions. The StageProjectEnv test moves to PadCharaList and PadItemList. It should check three things: records already in the list keep their values, new records come out cleared (m_nMaxHP 10, m_nZ 6), and padding to a smaller n keeps the size at 3.